The launcher's JNI work is spread over several places. The launch steps, the single-instance listener thread and the splash setup each look up Java classes, methods and fields themselves, build Java strings, and clear pending exceptions in their own slightly different ways. This makes the launch logic hard to read and impossible to test without a live JVM. I want every call into the Java side to sit behind one small interface that reports plain outcomes. Visible behaviour must stay the same: the same messages, the same fatal errors for a missing main class or method, and the same first-run gate.

Right now this file talks to JNI directly in several steps. `registerModuleNatives` calls `Common.initFromLauncher(true)` before it runs the helper DLL's `registerNatives`. It calls it again with false if registration fails, and it logs and gives up if the export is missing. `setExternalExecutable` finds `WinDel`, finds its static `externalExecutable` field and stores the module path as a Java string. Each failure there is logged separately. `checkFirstRun` calls `FirstRun.firstRun`, with fatal internal errors "14" and "15" for a missing class or method. `checkJavaException` clears the pending throwable, logs its `toString`, and rethrows it so the JVM can describe it. `invokeMain` finds the launcher class and its `main`, builds the `String[]`, calls it and checks for an exception. The splash code and the listener thread each have their own copy of the same kind of work.

The problem is that the decisions the launcher makes, such as which message is fatal, when the launch fails, and when to undo `initFromLauncher`, are tangled with reference bookkeeping and exception clearing. I plan to move the JNI mechanics into a JavaSide module that returns plain outcomes: a gate result for first run and an outcome for main. That leaves this file to map those outcomes onto `fatalMessage` and return values. I prefer this to keeping small JNI helpers like `dropPendingError` here, because the listener and splash code would still have to copy them. Wrapping `JNIEnv` in a class would not help either, because the callers still need to branch on results, not on raw JNI values.

Some details need care. For `registerModuleNatives`, I pass the DLL's registration as a callable, and leave it empty when `GetProcAddress` fails. The new side then has to keep the old order: log and skip `initFromLauncher` when the callable is empty, call init with true first, and call it with false only when registration returns zero. In `checkFirstRun`, the old code reported an exception whatever `firstRun` returned, so the Stop result has to cover "returned false" and "threw" alike. In `invokeMain`, the arguments are now built before the class lookup. Variable expansion therefore runs even when the class turns out to be missing, which is harmless because that path ends in `fatalMessage` anyway. The "main class", "param count" and per-parameter log lines have to move along with the lookup. A failure to build the argument array still has to return false, so the caller keeps producing its 1005 message. Since `fatalMessage` probably does not return, the trailing `return false` after each switch only keeps the compiler happy. The class and method names, including the unusual mix of package prefixes, must stay exactly as they are.

Outside this file, the listener thread's state needs an owner. I am turning it into an attachment object that attaches on the first message, waits while no JVM exists, and releases the global reference to the controller when it is destroyed. It should also detach the thread, which most likely never happened before. That is why this file gains `detachCurrentThread`, declared next to `attachCurrentThread` and guarded on the JVM having been created. The splash setup hands over raw configuration texts, so the new side must widen them byte for byte just as `splashText` did. `setExternalExecutable` passes the module name through, and the new side must still log an error when that name is empty. The comment on `checkJavaException` should now say that it reports on the main thread through the shared routine.

The `windows.h` include can also come out of the GUI helper native. Whether it still needs `windows.h` for `HWND` is something I need to check when it compiles.

For tests, a fake `JNIEnv` function table is enough. It should show the following:
- A missing first-run class or method gives the two distinct results, and a thrown exception gives Stop.
- A missing main class or method maps to the right fatal message.
- A failed array allocation gives the no-arguments result.
- `initFromLauncher` is called with true, then with false only after a failed registration, and never when no registrar is present.
- The listener releases its reference and detaches exactly once, and only if it ever attached.